The imaging code needs to read every allocated sector and to save the image with an overwrite question, just as the dump and re-read code already do. Today that walk over the allocated sectors exists only inside the re-read path, and the overwrite question lives nowhere the imaging code can use. The imaging, dump and re-read paths should share this logic so they behave the same.

Today reread_allocated does the whole pass after the BAM sector by itself. It checks dumps_bam_gate_failure, shows ENGINE_SHOW_ALLOCATED_SECTORS, and walks the tracks from dumps_first_track(job->outmost_track) up to TRACKS in engine_allocated_visit_order. It skips unallocated sectors and D64_ERR_INACCESSIBLE ones, and reads the rest with engine_read_sector_with_retries in mode 1. Imaging needs the same walk as first reads. I could copy the loop, but two copies would drift apart. So I move it into the shared code with a mode parameter, and reread_allocated just forwards with mode 1. The inaccessible skip has to depend on the mode: on a first read nothing has been marked inaccessible yet, and on a re-read those sectors lie where the drive cannot reach. A test should check that mode 0 reads every allocated sector and mode 1 passes over the inaccessible ones.

The save needs the same sharing. If the file exists and overwrite is not set, I ask through ui.ask, treating a missing callback as "no". On a refusal I log "Unable to save disk image to file: file exists" and return "file exists". An abort that arrives during the check or the question should write nothing and still count as success. Otherwise it saves through dumps_save_image with reread 0. The header comment should say the imaging code shares it now.